When a resource tree holds files that cannot be sealed, such as a FIFO, a socket or a folder standing where a file should be, the build hashes every remaining batch before it reports anything. Each per-file result also carries its failure as an opaque exception that callers and tests must rethrow just to read the status. I want the build to stop hashing as soon as an earlier file has already failed. It must still report the first failing file in walk order, whichever thread finishes first, and each file's result should expose its status and message directly.

Today `openResourceFile` throws on every failure. It calls `failErrno(EISDIR, ...)` when a folder sits where a file should be, `fail(err::resourceNotSupported, ...)` for other non-regular files, and `failErrno(e, ...)` for open errors. `hashResourceFiles` wraps the open in `catch (...)` and stores `std::current_exception()` in `FileHash::error`, and a read error is stored with `make_exception_ptr`. In `hashSealedFiles`, each pool job copies those pointers into a vector indexed by job, and after the whole `WorkPool` drains it rethrows the first non-null one. That gives the right answer but wastes work: every batch runs even when batch zero already failed. It also leaves exception objects passed between threads that callers have to rethrow just to learn a status code.

I'll change `FileHash` to hold a plain `status` and `detail`, with `failed()` and `fail(const CSError&)`. `openResourceFile` then takes the `FileHash&`, records its failure there and returns false, so "gone" and "failed" differ only in whether `status` is set. ENOENT still returns false with nothing recorded, leaving `found` false. The lstat check still picks EISDIR for folders and `resourceNotSupported` for FIFOs, sockets and devices, which includes the ENXIO case for sockets. The read loop records with `fail(errnoError(...))`. `catch (...)` narrows to the two cases that can actually arise during setup. `std::bad_alloc` becomes `err::allocate`, which is why `<new>` replaces `<exception>`. A `CSError` from building a digest for an unsupported hash type is recorded as it is. Anything else should propagate rather than be folded into a per-file result.

In `hashSealedFiles` I'll drop the hand-rolled error vector and hand the batches to `base::parallelFor`. It claims indices in increasing order, stops claiming once an earlier index has failed, and rethrows the lowest-index failure. Inside a batch, the first failed file throws a `CSError` built from its status and detail, and a missing file becomes ENOENT as before. Walk order is therefore preserved both across batches and within one. The job always returns true, so the boolean verdict is discarded. I considered keeping per-file exception pointers and only adding early stopping, but plain values make the header simpler and let it drop `<exception>` in favour of `codesign/status.h`.

The side-by-side test should read `status` directly: the FIFO gives `resourceNotSupported`, and the folder gives `errnoBase + EISDIR` with "cannot read" in the detail. A gone file is not found and not failed. A new builder test should place forty large files ahead of two FIFOs, `b-first` and `z-second`, run with one and with three threads, and expect the reported detail to name `b-first` even though the later FIFO's short batch probably finishes first.